The Logging menu has no way to reach the ECU's on-board logger, even when the configuration's ECU has one. In the PC logging mode dialog, the "Setup..." button for manual mode is always disabled, so a manual setup can never be made or used. Opening a session in manual mode just reports that there is no manual setup and falls back to no logging. Users need both the ECU logging system and a working manual PC setup.

Today the "Setup..." push button in ModeDialog is created disabled, with a comment saying the manual setup editor does not exist yet. SessionShown treats manual mode as unusable: it always shows kNoManualSetup and applies LoggingMode::None. The menu builder leaves the ECU logging item off entirely. Since the setup dialog (EcuLogSetupDialog) and the logger service are now available, I'm wiring both into LoggingFeature. EcuLoggingCommand builds a CEcuLoggerService for the current device. If realtime data is running, it stops it first, because the logger is queried outside realtime. If Open fails, the user gets a warning, and realtime restarts afterwards in both cases.

For the mode dialog, I'm not opening the setup editor from inside it. Instead "Setup..." sets m_setupRequested and accepts the dialog, and the caller checks SetupRequested() and then calls EditManualSetup. The button is enabled only while the manual radio is checked, including at startup. I'm resetting the flag each time the dialog opens. SessionShown should warn only when UseManualSetup fails, which is when the setup has no channel. The header needs EcuLogger.h for EcuLogSetup. Tests should pin down that the button is disabled outside manual mode, that clicking it accepts the dialog and sets the flag, and that a session in manual mode with a usable setup keeps manual mode.